The registry-emulation store re-reads and re-parses a key's whole file on every operation, and it finds a value by scanning every entry in turn. A key with many values therefore costs far more than it should on each read or write. Operations should stay as cheap as the data allows, and the store's behaviour should not change: a value should only change once it is on disk, and an unreadable file must never be overwritten with nothing.

Right now `store` and the other operations take `storeMutex`, call `loadValues` on the path and give up if the file exists but cannot be read. They then find the name with a linear `findValue` and rewrite the file through `saveValues`/`safeWriteFile`. Because the process is the only writer of these files, rereading them is wasted work. I'll keep one parsed copy per path, filled on first use, with an unordered_map index whose hash and equality ignore ASCII case, just as `sameName` does. An unreadable file is not cached, so the next call tries it again. A change builds a new value vector, writes it, and only after the write succeeds swaps the vector into the cache and reindexes. So a failed write leaves the in-memory view matching the disk.

The header comment needs to say this. The cache is also wrong once anything edits a file behind the store's back, so I'll expose `reloadRegistryFiles()`. The test helpers that delete the folder or hand-write a file, such as `clearStore`, `freshKey` and the damaged-line test, must call it. Tests should check that names still match regardless of case, that two keys on the same file see each other's changes, and that a damaged line is still skipped after a reload.